The detail, summary and split result windows run their aggregation from the constructor and block until it is done. Each window also keeps its own copy of the process pointer, row buffer and annotation list. The aggregation should instead start and fill the tables once it finishes. A cancel should leave the tables empty. Closing a window mid-run should stop the work. This keeps the UI responsive and removes the duplicated filling code.

Right now each of DetailWindow, SummaryWindow and SplitWindow holds a DataProcess pointer, a QVector<QStringList> *rows and a QStringList of annotations. Each has its own private fillTable (SplitWindow has fillDetailTable and fillSummaryTable). These pass the rows to a static ResultWindow::fillTable, which copies cells column by column and the annotation string, then empties the process's rows. That is duplicated state, and it ties filling to a synchronous run inside the constructor. The base also only hides on close and fakes destroyed(nullptr).

I'm moving all of it into ResultWindow. The base takes the dataProcess, which it keeps protected, and owns the progress dialog and a QPointer to the running AggregateJob. Its fillTable(table, kind, next) hands the finished table to the widget and then calls next(true); a stop calls next(false). Because of that, the subclasses drop their private fillTable and the three fields, the DataProcess forward declaration comes from ResultWindow.h, and the constructor comments change to "starts". SplitWindow chains summary after detail through next, and skips the summary when the detail run is cancelled. A test should pin down that cancelling leaves the tables empty, that closing mid-run asks the job to stop, and that tablesReady fires exactly once.